The cell-lookup benchmarks only time the macro forms, which communicate through the shared CELLS indices. The collision-cell benchmark has to write CELLS.NROW and CELLS.NCOL before every lookup, so its timing mixes global-state traffic with the lookup itself. Hot loops such as the neighbour search are moving to lookups that return their result by value and leave CELLS alone. The benchmarks should time those value forms, so regressions in the paths that matter show up. A separate figure for the bare cost of reading a four-dimensional element map would also help, because it shows how much of a lookup is subscript arithmetic.

At present the file has BM_FindSamplingCell, which I keep as the macro baseline, and BM_FindCollisionCellDiv. The second one runs FIND_DIVISION over every point during setup and copies CELLS.NROW and CELLS.NCOL into two vectors. Inside the timed loop it writes those values back into CELLS before each FIND_COLLISION_CELL_DIV. The measured cost therefore includes two stores to shared state per point, and the benchmark depends on the macro reading its division from CELLS. That is the coupling the value-returning lookups exist to remove.

The neighbour search already uses division_at and grid_position and takes row and col from the returned GridPosition. The lookup test now checks that sampling_cell_at and collision_cell_at agree with the macros and leave CELLS unchanged. So the benchmarks should follow the new forms. I add BM_SamplingCellAt, which sums sampling_cell_at(x, y).cell over the same points(4096) set. I replace the division benchmark with BM_CollisionCellInDivision, which stores one GridPosition per point from division_at during setup and then calls collision_cell_in_division with the stored row and col. No CELLS write remains in the timed loops of the new benchmarks. I keep BM_FindSamplingCell so that macro and value forms can be compared side by side. I drop the macro division benchmark rather than keep both, because maintaining it would mean keeping the write-then-call pattern alive.

For BM_ElementMapRead I want subscript arithmetic in isolation. I use a small Array4<int32_t> allocated as 8 by 16 by 4 by 4, filled through flat(k) with each element's own index. That is 2048 ints, small enough to stay in cache, so the figure reflects index computation and not memory latency. I draw 4096 GridPositions beforehand with 1-based subscripts from RF(), after reset_random() so the run is reproducible. Each subscript is 1 plus the truncation of extent times RF(), so it stays in range only if RF() never returns 1. I still need to check RF's upper bound to be sure no draw reaches extent plus one.

The item counts need care. points(4096) returns interleaved x and y values, so each benchmark reports p.size()/2 or div.size() items, not p.size(). The element-map benchmark reports at.size(). Every loop accumulates into an int64_t sum passed to DoNotOptimize, so the compiler cannot drop the lookups.

These are benchmarks, not tests. Correctness is pinned down in the lookup test, which seeds CELLS with 9s and checks that sampling_cell_at returns the expected four indices and code. It also checks that collision_cell_at gives the negated cell and that CELLS still reads 9 afterwards. That is the property that makes the new benchmarks meaningful. I only need the benchmark file to build against the new names, and each benchmark to run cleanly.